With a delay-0 run, the timing diagram can hold around a million writes in view. Every repaint then reads each of them once per trace drawn from the byte and the field, and again for the needle trace. The interface thread stalls on every frame, so scrolling and zooming stutter, and exports of such a stretch are slow too. The diagram should stay responsive however dense the writes are. It must look the same as now: steps where changes are sparse, and solid blocks spanning the values taken where a pixel column holds many writes.

Today `peindreTraceEtagee` walks every write from `c.i0 + 1` to `c.i1` for each step trace. For each one it calls `TraceEtagee::changer`, which finds the pixel column, widens that column's `bas`/`haut`, records `fin` and counts `n`. That is one full pass over the visible writes per trace, and all the byte and field traces do it. `peindreAiguille` likewise adds a vertex candidate for every write interleaved with the needle samples. Once the writes far outnumber the pixel columns, nearly all of this work changes nothing on screen. A column only needs its count, its extent and its last value.

The history now keeps per-block summaries (`ResumePoints`: a 16-bit mask of the D3..D0 values seen, plus field and needle min/max), and `h.resume(i, j)` combines whole blocks with the loose writes at either end. So I want one summarising pass per frame, shared by all traces, rather than one per trace. I'll put a vector of per-column summaries in `Cadre`. Each entry holds the count, the `ResumePoints` of the column's writes, and the index of its last write. `TraceEtagee` then receives finished columns through a `colonne(i, n, bas, haut, fin)` call instead of accumulating changes. The column count and the x-to-column mapping move into small free helpers, so the trace and the summary agree exactly on clamping at both edges.

Writes are sorted by time, so a column's writes form a contiguous run. I find the run's end with a galloping search from its start rather than a plain binary search over the whole rest of the range. Sparse columns, with one or two writes, then cost a couple of reads, and a column with a million writes costs a few dozen. Stepping write by write would bring back the cost I'm removing. A binary search per column would make even the common sparse case pay a logarithm of the whole view.

Turning a summary into heights differs by genre. For `Genre::Cap`, `bas` and `haut` come straight from `champMin`/`champMax`. For the other traces I precompute the height of each of the 16 nibble values by running `valeurTrace` on a synthetic point with only `octet` set. I then take the min and max over the bits set in the mask. This relies on those traces depending only on the low nibble of the byte, which I should confirm in `valeurTrace`. The `fin` height still comes from the real last write. Export cancellation must keep working. The summarising pass reports progress through `c.arreter` and returns false when asked to stop, and in that case no trace is painted. `h.resume` falls back to per-point reading when blocks aren't valid, for example after points were added directly, so correctness doesn't depend on the blocks.

For the needle, I keep the merge of writes and samples, but gallop over the writes before the next sample that fall within half a pixel of the last vertex. If the summary's `aiguilleMin` and `aiguilleMax` both stay within 2 degrees of `precedent`, none of them would probably add a vertex under `ajouter`'s rule, and I skip them all at once. If not, I mark that stretch in `unParUn` to be taken one by one, so I don't gallop over it again at every write. This only applies once `ligne` has a vertex.

Tests should pin down that `h.resume` over any stretch equals reading each write. That needs to hold with fewer writes than a block, across several blocks, after the ring wraps (aligned and unaligned to blocks), and after direct additions that invalidate the blocks. Ideally the painted image of a dense run should also match what the per-write code produced.